Writes to the till's settings files can fail silently. If POS.ini or AutoUpdate.ini is read-only, locked, or on a full disk, the startup sequence still carries on as if the settings had been saved. It switches to the chosen account's database, or it launches the updater with no "once" marker in place. On the next start the till reads stale or missing values and behaves differently from what the operator just picked. Startup should notice when these saves fail. It should then stop with a clear message instead of going on with state that was never stored.

Right now TillStartup calls hv::WriteSetting and ignores what it returns. In replaceAndStartUpdater it writes UpdateType and Action to AutoUpdate.ini, then calls hv::RunElevated and sets *startedUpdater. In runSteps it writes DBName under kConnection, switches the link with useDatabase, clears the store fields, and then writes SeleStore under kOptions. All of this happens whether or not either write landed. WriteSetting already reports success as a bool, so I can check that result at each call site without changing the helper.

The two places need different handling. runSteps already reports problems with errorBox(prompter, …) followed by return false, as it does for the missing-account case, so I follow that pattern. Both writes share one message saying the account information could not be saved to POS.ini. If the DBName write fails, I return before useDatabase runs, so the till never goes online against an account it didn't record. A failed SeleStore write leaves DBName saved, and that partial state is acceptable because startup aborts anyway. replaceAndStartUpdater returns void and reports through the startedUpdater out-parameter, with no prompter at hand. There I throw std::runtime_error with a message naming AutoUpdate.ini. I combine both writes with a short-circuit ||, so the updater is never launched and *startedUpdater stays false. Whoever calls this probably needs checking to make sure the exception is caught and shown.

Other callers that write these files should get the same treatment: CopyServerOptions, store selection, machine registration, UpdateCheck, and the test helpers that should assert on the writes. Tests should make POS.ini unwritable during account selection and check that runSteps returns false with the error box shown. A second test should make AutoUpdate.ini unwritable and check that the updater isn't started.